The BLF export loses times when records come out of order. The start is chosen from the first records, and any record earlier than that start, such as from merged logs or a log that goes back in time, is written at offset zero, so its real time is gone when the file is read back. The export should keep every record's time exactly, whatever order the records arrive in. In-order logs must not get slower. Separately, the error state indicator of CAN FD frames is dropped on export and should be kept in both CAN FD object kinds.

Today `ChooseStart` picks `m_startMicros` from the earliest record in the first batch. `Object` then writes each time stamp as `(micros - m_startMicros) * 1000` only when `micros > m_startMicros`, and zero otherwise. Every later record that is older than that start collapses onto the start. Because the writer streams compressed containers to disk as it goes, it cannot know the true earliest record until `Finish`.

Buffering every record to find the earliest first would cost memory proportional to the log. Clamping is what loses data now. So I let the wrong offset happen and fix it at the end. `Object` writes the difference unchecked, which wraps modulo 2^64 for an earlier record, and keeps `m_earliestMicros` as a running minimum. In `Finish`, after the normal flush, if `m_earliestMicros < m_startMicros` I rewrite the file from a start at the earliest record. Every object's time stamp moves up by `(oldStart - newStart) * 1000`. Modular addition turns the wrapped offsets into the right positive ones and leaves no time changed. Logs in order never take this path. To support this I split out `StartAt`, so the start time and its daylight-saving check are computed the same way from either place. I also split out `OpenTemporary`, which begins a fresh `FileReplacement`, resets `m_fileSize` and `m_inflatedSize`, and writes the placeholder header.

The rewrite reads the old temporary file back container by container with `ReadAt`. It uncompresses each container and appends the bytes to `m_stream`. It walks object headers with a `next` cursor that survives container boundaries, because an object can be split across two containers. I patch `TimeStamp` only once a whole V1 header is in the stream. Both container and object sizes carry `% 4` padding, so the cursor and the read offset have to advance by size plus that remainder. Containers are written again only when `next` has passed twice `ContainerSize`, so nothing goes out before its time stamp is patched. The tail is then flushed by the same loop `Finish` already has. `m_file` becomes a `unique_ptr` so the old temporary file can be held while the new one is filled, and then dropped. I still need to check that destroying an uncommitted `FileReplacement` removes its file. I also need to check that `WriteContainers` and `m_objectCount` don't double count when the objects pass through a second time. A short read or a failed `uncompress` becomes an I/O failure naming the path.

This only works because every object in the file is ours: a V1 header each, in containers one after another. I'll say so in a comment. If the start falls back to 1970 because the wall-clock time doesn't read back, the shift is still the difference of `m_startMicros`. The stop time already takes the maximum of `m_lastMicros` and the start, so it needs no change. The ASC writer has the same clamping and should get the same treatment. Headers like `fcntl.h`, `unistd.h` and `<atomic>` look unused here now and can go.

For the ESI flag, `record.errorState` should set `Blf::FdMessage::Esi` in the CAN FD message flags byte and `Blf::Fd64::Esi` in the 64-byte object's flags. Both currently carry only EDL and BRS. The constants probably need a look in the format header.

A test should write one record set through every writer in the table and read it back. The records should come out of order, including one far earlier than the first and one at the last microsecond a time stamp holds. There should be a CAN FD frame with the error state set and a classic frame whose length code is above 8. Every time and flag must come back unchanged.